When a guest program faults, ridid-emu reports one line naming the faulting instruction, its function and source line. It says nothing about how execution got there. Under that line the report should also list the calls that led to the fault, innermost first and capped at a small number. The list should show on stderr and also be available to callers of the run API, so crashes deep in a program can be diagnosed.

Today the header declares only fault_line, which formats a single line with address, function+offset, source line and instruction text. run_process writes that one line to stderr and keeps it as the message. I want a companion, caller_lines, that takes the same Fault, Cpu and Symbols plus a maximum count. It should return each caller named the way the fault line names its instruction, minus the instruction text. ridid programs keep frame pointers, so walking the saved ebp chain is simpler and cheaper than unwinding from debug info. The walk has to handle a fault before any frame exists, such as a call through a null pointer. In that case the return address sits on top of the stack. Deep recursion must stop at the cap, which the caller sets to 8.

The new declaration also needs an Outcome.callers field, filled only for the top process (depth 0). Each caller goes to stderr as its own "called from" line. The Waits test counts stderr lines, so it has to skip those. A fault test should pin down the caller names for crash and invalid (run, begin, _start). It should check that recurse is cut off at 8. A new "nowhere" mode should check that the first caller carries the source line of the call.